When a refreshed counter sample lacks the interval duration and the map is already full, the refresh still asks the owner's history for the duration before being refused with CapacityExceeded. That extra history request is wasted traffic. The refusal should come first, with no history asked, and the counters left exactly as received.

Today SampleApply stores the sample, and if the interval duration is missing and a fallback exists, it calls fallback() first. Only then does it insert kIntervalDuration, which is where a full map throws CapacityExceeded. So the history query has already gone out by the time the refusal happens. I want the capacity check to come before the fallback. The simplest way, using what the map already does, is to reserve the slot first by taking a reference through fCounters[F::kIntervalDuration]. A full map throws right there, and fallback is never reached. A separate size-versus-capacity test would duplicate the map's own rule.

Reserving the slot first opens a new edge case. If fallback() throws, the slot now exists with a made-up default, which breaks the promise that the counter stays absent. So I keep a copy of the received map and restore it in a catch-all before rethrowing. The header comment needs updating to match. The test should use a fresh owner, probably so that earlier history for the first snapshot cannot mask a request. It should clear the journal, expect CapacityExceeded, and check that the counters equal the full sample. It should also check that the only request sent is kGetCounters for that owner.